Calling union, intersect, difference or the other set-operation natives on two bitset! values fails today with an expect-arg error, even though bitsets are exactly the sort of value these operations should combine. Bitset arguments should be combined bit by bit and return a bitset.

Right now set_operation switches on type_of(args). Blocks and hash! values go to set_operations::do_block_set_op, strings go to do_string_set_op, typesets are combined here bit by bit, and two dates give a time! for difference. Anything else, bitsets included, ends up raising expect-arg. The fix is to route TYPE_BITSET to the bitset datatype's bitwise engine as bitset::do_bitwise(op). I pass only op, not case_ or skip, because neither means anything for bits. I'm not adding bit-twiddling in this file the way typesets are handled, because bitsets vary in length and can be negated, and that logic belongs with the datatype. I'll include datatypes/bitset.h and mention bitsets in the header comment.

I still need to check that do_bitwise covers every Operation value that can reach it, namely unique and complement?, or rejects them cleanly. I also need to check how it handles operands of different lengths. Tests should cover union, intersect, difference and exclude on two bitsets of different sizes, including negated ones.